After a mouse button is let go while the pointer is off every window and another program has the focus, the library's own state keeps that button down, and we release it ourselves by asking the server. The next time the player presses that button in our window, the library sees no change, so the press is dropped and only its release arrives. The game then sees no press at all, or a release with no press before it. A new press after such a missed release should register as an ordinary press, and a quick click should register as a click.

Today SettleButtons reads the library's button mask and collects the buttons that the library still holds and that some window holds as well. For those it asks SDL_GetGlobalMouseState and calls ReleaseButton on any the server reports as up. That repairs the stuck button. But the library's own state still has the button down afterwards, and SettleButtons stops looking at it because no window holds it any more. When the player presses again, the library compares against its stale state and sends no SDL_MOUSEBUTTONDOWN. Only the later SDL_MOUSEBUTTONUP reaches the button handler, which passes it to the window as a plain release. So the window never sees the press.

The fix is to remember which buttons were released on the library's behalf while its state still held them. I plan a mask beside the buttons table for this. SettleButtons sets a button's bit when it releases a button a window holds. It clears the mask down to whatever the library still reports, because once the library's state lets the button go, its next press arrives normally. The pump then keeps watching a button while a window holds it or while its bit is set, and only while the library still reports it down. That way a press made between two pumps can still be noticed from the server's real state. How SettleButtons handles a watched button that the server shows down still needs care. It should probably press it in the window that owns the pointer, without pressing it twice when the release event later comes.

In the button handler, a release for a button whose bit is set means the library dropped the press that came before it. I clear the bit and give the window a press immediately before the release, so that a click made entirely between two pumps still reaches the window as a click. To do this the handler needs the whole Button entry, not just its number, so it can test the mask. I prefer this to changing the library's state or sending it fake events. Our own mask stays local and expires by itself as soon as the library's state catches up.

There are several edge cases. A second click after the release must arrive as ordinary events once the library's state has caught up, with no extra press. The mask must not leak once the library reports the button up. And a release for a button we never marked must behave exactly as before.

The test table gains an expected hits count per case, where it was fixed at one before. That count probably tracks the presses a window registers. The existing cases keep expecting one. The new cases cover three situations, all after the pressed-in-A, off-both, focus-away release. Pressing again in A expects the button down with two hits. A press and release between two polls expects the button up with two hits. A click followed by another press expects the button down with three hits.